The interval choices in the main window's Options menu are defined twice and hard-coded at five. The resource ids list each one, and the logic's enum of checked menu items does too. Adding or reordering an interval means editing several places that can drift apart. The menu should follow one shared list of intervals.

Today the resource header defines IDM_INTERVAL_0 through IDM_INTERVAL_4, 1110 to 1114, one per item from "&Thirty Minutes" to "&Startup Only". The window procedure accepts a command id as an interval only when it lies between IDM_INTERVAL_0 and IDM_INTERVAL_4, then passes the offset to IntervalMnu_Click. The logic's interface mirrors this with MenuItem::kInterval0..4 and IntervalItem(index), and it sets each check mark one by one through IsChecked and SetChecked. So the count of five is written down in three places.

I am keeping only IDM_INTERVAL_0 as the base id. The other intervals follow it in menu order, and the upper bound comes from the size of ::reminder::kIntervals in the shared choices header. Listing each id again would bring back the duplication I am trying to remove. The window gets a single ShowChoices(Choices) in place of per-item check marks. The menu resource and the code that builds or checks the menu items probably still refer to IDM_INTERVAL_1..4 and need a look. A test should pin down two things: the first and last valid ids map to indexes 0 and size−1, and an id one past the end is not treated as an interval.